The button control's public interface exposes more than callers need. Outside code can reset the stored last error, read the cached face layout directly and reach the owning host. These accessors invite misuse and tie tests to internals. The public surface should shrink to the state that painting and tests actually read.

Right now the class offers ClearError(), which sets m_LastError back to NoError, alongside LastError(). It also offers Face(), which returns the cached FaceMemory layout the last paint computed, and Host(), which hands out a non-const ButtonHost reference from a const method. If outside code can clear the error, LastError() stops meaning "the error that ended the last failing operation". Face() exposes an internal cache. Host() lets any holder of a const button mutate its host. The accessors that remain read-only and meaningful are LastError(), CurrentFaceState(), RefreshCount(), BackBuffer() and similar. Those are what I keep.

I drop the three members rather than making them private, since the class can use m_LastError, m_Face and m_Host directly. The header comments get trimmed to match. Callers, probably tests, that used ClearError(), Face() or Host() still need a look and must switch to observable state such as CurrentFaceState() or RefreshCount(). The build should confirm nothing else references them.